Today `calha report` probably writes only a CSV file to `--out`. Anyone who needs the printed trough report has to go through the screen. I want the same command to produce the printed report, chosen by the extension of `--out`:

- A `.pdf` gives one document with every page and its fonts embedded.
- A `.png` gives one picture per page at print resolution, numbered from 1.

The command should say how many animals and pages it wrote. A name with any other extension, or with no extension, is wrong use. A PDF that cannot be completed must fail cleanly and leave no partial or stray file.

The command tests already run `calha report` as a separate process through `ReportProcess`. One table of wrong-use argument lists each expects status 2 and an error starting with "calha report: ". Every successful case writes a `.csv`. Printed output is about to become a choice of `--out`, so the extension decides the format. I extend that table with `x.txt`, and with a bare `pdf` that has no dot. This pins down that only known extensions are accepted, and that a name that merely spells a format is not mistaken for one. Keeping the choice in the one flag, rather than adding a separate format option, avoids pairs that contradict each other, such as a format of pdf with an output of `x.csv`.

For the PDF I cannot compare bytes: font subsets and object layout are not stable enough. So the test reads the file back with the tools a user would use.

- The standard output must match "N animals, M pages written to <out>" exactly. N is the expected animal count for line 1, and M is taken from the message.
- `pdfinfo` must then report the same M pages, so the message and the file cannot drift apart.
- `qpdf --check` must pass.
- The first page, read by `pdftotext -layout`, must hold the title, the "< Todos >" and "< Todas >" filters, "Procedência:", "Número do Brinco", the "BRIMVALE - Software" footer and "Página:". The accented words also prove the text maps back to Unicode.
- `pdffonts` must never print " no ", which means every font is embedded.

For these checks I need a small helper that runs a shell command through `popen` and collects its output, and `<regex>` for the message.

The PNG case writes one file per page. The name given is `calha_report_pictures.png`, and the pages come out as `calha_report_pictures-1.png` and on. The test clears old files with that prefix, runs with `--lot 1`, and lists what appeared. The first file must be `-1.png`. The message must give the number of files found, with "page" or "pages" depending on the count, and name the first picture. The size is checked from the PNG header: the width and height are the big-endian words at offsets 16 and 20. They must be 1753 by 1241 pixels, which is the 296.863 by 210.079 mm page at 150 dpi. That catches a wrong resolution or a swapped orientation without decoding the image.

The failure case matters most to me, because a half-written PDF is worse than none. I make `--out` name an existing directory. The run must end with status 1 rather than 2, because the arguments are fine and the writing is what fails. The error must be exactly "calha report: cannot write <out>", and the directory must still be there, untouched. The writer will probably build the document under a temporary name beside the target and move it into place only when it is complete.

So the same listing check runs after every PDF run. Listing the folder for files that start with the target name must give only the target itself, in both the success case and the failure case. That shows no temporary sibling is left behind.

Each run passes `ReportProcess` a distinct second argument, "pdf", "png" or "taken". I still need to check what the fixture does with that argument; probably it keeps the runs' side files apart. The file-listing helper sorts its results so the expected vectors are stable, which needs `std::sort` and the filesystem directory iterator. The directory test removes its folder at the end so reruns start clean.